When a pack in the list has damaged tracks, meaning tracks whose data lie outside the pack file, a merge that keeps them simply fails with a read error. The user gets no hint about which track caused the failure, and there is no quick way to drop those tracks and save the rest.

A related problem is that track names from packs made under another code page show as garbage. There is no per-pack setting for the page, and the program does not guess a sensible one.

The collection should support all three of these things: finding the first damaged track still kept, dropping a pack's damaged tracks in one step, and remembering which code page each pack's names are shown in.

Today the collection state holds each ListedPack's tracks, its keep choice and its hashes. It can say which problems the check found at an entry. It cannot tell the merge window which kept track will make the merge fail, and it has no record of how names should be decoded.

The merge error box needs a concrete answer. I'll add FirstKeptDamage, which walks the packs in list order and, within each pack, the damaged tracks in file order. It returns the first one still ticked, as a KeptDamage holding the pack index and a TrackAt.

The lower-level DamagedTracks and LeaveOutDamaged helpers on TrackKeep cover the per-pack work. The collection only wraps LeaveOutDamaged, calls Changed() when something was unticked, and returns the count so the UI can report it. I'll also move the "keep minus repeats" computation into a free KeepShown function. That way the window and the merge count kept tracks the same way when repeats are left out, rather than each re-deriving it.

For names, I'll store a NamesIn string on ListedPack. An empty value means the system page. Add fills it from CodePage::Detect over every entry name, so a Windows-1251 pack reads correctly from the start. SetNamesIn accepts any name or alias CodePage knows, canonicalizes it, and returns false without touching anything for an unknown page. It only signals a change when the stored value actually differs. Storing the canonical spelling keeps it comparable with CodePage::Names() in the combo box.

Tests should cover several things:
- A cut pack whose h2 and h3 run past the end is reported as the first kept damage.
- After LeaveOutDamaged, nothing damaged remains kept and the merge succeeds.
- A Cyrillic 1251 pack is detected as such.
- SetNamesIn rejects unknown pages.